The study-window tests wait for the dialog to reach a state with a hard-coded 3000 ms limit. On slow or loaded machines that wait runs out and the tests fail for no real reason. The wait should use one shared, more generous limit that can be set in one place for all the suites.

In this skin-menu test the dialog is shown, and then QTest::qWaitFor polls until dlg.flow().tstate reaches TurnReply, giving up after 3000 ms. The same literal appears in many other study-window tests. The number has no meaning of its own. It is just a guess at how long the study flow takes to settle, so on a slower machine the ASSERT_TRUE can fail even though nothing is wrong. I'll include a shared header, patience.h, and use testwait::kPatienceMs in place of the literal. Then one constant sets how patient every wait is, and this file no longer guesses its own number.

I'm not simply raising the value here, because that would leave the files out of step with each other. The other suites need the same change. Some of them also use fixed qWait sleeps, and those are better replaced by an explicit grab plus a qWaitFor on the actual condition. This test's logic stays the same. It should still show that the dialog reaches TurnReply and has the size 500×400.